Repair can silently produce a bad archive or damage things it should not touch. If the damaged file is cut short, grown or rewritten between the scan and the rebuild, the result mixes two versions or holds zeros, and the run still counts as a success. The output path is checked only against the input, so a FIFO, a device, a folder or a read-only file under that name may be written to or replaced, and a clash is found only after the whole input has been read. These cases should fail clearly and early, leave nothing behind, and still follow a link to a regular file.

Today the engine scans the input once with BeginScanFile and reads it again in GetRecovered to build the archive. Nothing checks that the second read sees the same file. A shorter file yields zeros or short reads at the tail, and a longer or rewritten one yields entries from a newer version. The front end's only check on the destination is IsSameFile against the input. After that, FileOutputFactory creates or replaces whatever lies at the path, and this happens only when the rebuild starts, after the full scan. The test file already covers a full disk in FullDiskIsReportedNotPassedOver, so failures during the rebuild are tested, but input drift and unsuitable targets are not.

For the input, I want the input stream to record what it saw at scan time and compare it again before the rebuild. Size and modification time are cheap, and together they catch all three cases I care about: a cut, an append, and a touch that changes neither length. Hashing the file a second time would double the I/O on large archives for little gain. On a mismatch the engine should raise EArcsalveError with Kind ReadInput and the damaged file as Path. The CLI then maps ReadInput to ExitInput, fills in the input path if it is empty, and appends the byte offset when one is known. No output file may be left behind when this happens.

For the output, the front ends need a check that runs before the scan and classifies the path. A new file, including one in a folder that does not yet exist, is fine. An existing regular file is refused unless replacement is allowed, which is --force in the CLI. A read-only file is refused, and so is anything that is not a regular file, whether a FIFO, a folder, or a link that leads to either. A loop of links, or a path that runs through a regular file as if it were a folder, counts as a bad path. I could do this check only in the front ends, the way IsSameFile is done now, but the file system can change between the check and the write. So the factory has to enforce the same rules when it creates the file, and RepairTo must throw for a FIFO or a read-only target without opening or changing it.

A link to a regular file should be followed. The file it names gets replaced and the link itself stays a link, which means the rename has to land on the resolved target, not on the link. Where anonymous temporary files are unavailable, a named temporary in the destination folder is used. It must be renamed into place on success, and the signal clean-up has to delete it if the run stops partway.

The tests should pin each of these down. The first loops over the three input changes. Each must raise ReadInput naming the damaged file and leave the output folder empty. The second forces the named temporary and checks that the folder holds exactly one file after a success. It then checks that a pending write shows a second, named file, and that RemoveUnfinishedOutput brings the count back to one. The third walks a table of paths, with and without replacement allowed, and checks each path's problem and that Usable agrees with an empty Reason. It then checks that the locked file's contents and the FIFO's type are unchanged, that repairing through the link replaces old.zip while the link survives, and that no dot-named temporary is left in the folder.

The CLI's Run then calls the new check right after IsSameFile, with a hint to use --force when the target exists. Its includes and exit codes need adjusting to match.